When several files are named on the command line, the program opens the first and quietly drops the rest, so the user never learns that those files were not opened. A file whose name is not valid UTF-8 may also fail to open from the command line, because its name does not reach the file system as stored on disk. Wanted: the first file named still opens and goes into the recent-files list. Any further files produce one message that lists them by name and says they were not opened. Names should reach the file system exactly as they are stored.

Right now `processShellCommand` walks `argv`, skips empty arguments and those starting with '-', and converts the first remaining one with `utf8_string()`. It passes that to `OnOpenDocument`, adds it to `recentFiles_`, and breaks out of the loop. Later file arguments are never looked at. `helpFilePath` also falls back to `argv[0].utf8_string()` when `/proc/self/exe` cannot be read. For a name that is not UTF-8, the UTF-8 form of the `wxString` is probably not the byte sequence on disk, so the open or the help lookup can miss the file. The dialog and title code elsewhere is moving to shared helpers in `wx_text.h`, so here I use `fileNameBytes` for both `argv[0]` and the file to open.

I collect the non-option arguments into a vector before opening anything, so I know up front whether there are extras. If there are none, I return true with no message, as now. I open only the first one and return false if that open fails. In that case the function returns before the extras are mentioned, because the load error already gives the user something to act on. If the open succeeds, I add the original `wxString` to the history and then show a single `messageBox` under `kApplicationTitle` with Ok, listing each ignored name on its own line. One box keeps it to a single interruption. I do not open all the files, because this path is documented as a single open and the multi-file open belongs to the Open command.

Tests should pin down four cases. No arguments means no open and no message. One file is opened and added to history. Two or three files open only the first and produce exactly one message naming the others. Dash-prefixed arguments are ignored and never appear in that list.